When an animated bitmap fails to load, the loader's reason is appended in parentheses to the message the player sees. That clutters the on-screen error. The reason should stay out of the displayed text but still be recorded in the error log, on its own line after the message.

Right now ReportError takes only the message and the fatal flag, so a caller that wants to keep a reason has to fold it into the message. LoadAnimImageOrFail does this, building "Error loading anim bitmap <path> (<why>)". That string goes to the on-screen box or the system message box, into ReportedError, and into the log written by WriteErrorLogFile. I'll give ReportError a third parameter for the detail, defaulting to an empty string, and pass it through to WriteErrorLogFile. The log writer adds it as an extra line after the message, and only when it is non-empty.

With empty defaults, existing callers compile unchanged and their log files keep the same three lines. Only the log receives the detail. The message-box path throws before the log is written, so the detail is dropped there, and that matches "not shown". TGameImage should probably route through the helpers too, so the anim path gets the same behaviour. A test should check that the log holds the detail line exactly when the detail is non-empty and that the displayed message never contains it.